The options dialog has no place to set up direct transfers and chats (DCC). The program now keeps transfers for every network, but users cannot change how they behave. They need a "Transfers" tab in Options whose choices are saved when they press OK, like the other pages.

Today OptionsDialog builds its tabs from buildInfoPage, buildFilesPage, buildHistoryPage and the others. In accept() it calls saveOptions(network_, values()) and then writes each edited network's settings. The environment now holds one Transfers object shared by all networks, so transfer options are program-wide. They belong in network_.env.settings and not in the per-network NetworkSettings. Rather than add one more build function and more fields to the dialog's values() bundle, I would put the page in its own widget, TransfersOptionsPage, which lives with the transfer code. It reads from the settings it is given and has a store(settings) method. That keeps the transfer option keys next to the code that uses them.

The dialog keeps a pointer to the page, declared ahead in the header. It stores the page right after saveOptions in accept(), and the page-index enum gains TransfersPage, which follows the tab order. Cancel should leave the settings untouched. A test should open the dialog, change a transfer option, and check that OK writes it and Cancel does not. It should also check that the TransfersPage index selects the Transfers tab.